The mod, bot, saved-game and map-cycle lists are slow to lay out once they hold a large number of entries, because every entry gets measured on its own. Each entry is a single line, so the lists should lay out fast however many entries they hold.

Right now every list in the windows is built with the generic MakeControl<QListWidget>, leaving Qt's default item sizing in place. By default QListWidget works out a size hint for each item separately. With thousands of one-line entries that per-item measuring is what makes filling and laying out these lists slow. Since every entry in lst_mods, lst_bots, lst_mods_solo, lst_solo_save and lst_maps is plain one-line text, setUniformItemSizes(true) is correct for all of them. It lets the view size every item from a single one.

I could set the flag at each call site. The control helpers already exist to give each kind of control the program's look, though, so I'm adding a MakeList helper next to MakeFrame and MakeField, declared in the header with a forward declaration of QListWidget. Then every list gets the setting from one place, and future lists get it too. The catch is that any list with multi-line or icon entries would be drawn wrongly, so I still need to check each converted list's contents. A test should build a list through the helper and assert uniformItemSizes() is true, and that the object name and geometry are still set.